Pictures stored under one letter case can't be found when the stored name differs in case. Typical causes are files made under lower-case names, or a picture folder copied from another system. The grid shows them as missing. The picture file should be found regardless of case, so existing archives keep showing their images.

Today ResolvePicturePath lives next to the picture grid cell code. It trims the stored imagePath, turns backslashes into slashes and cleans it against the folder. It returns empty when the path is empty or ends up outside the folder, and otherwise returns the joined path whether or not the file exists. On a case-sensitive file system, "NL1.JPG" stored in the database never matches "nl1.jpg" on disk. I'll move the function into the core pictures module, since the picture store and operations need the same lookup, not just the cell layout. The header comment moves with it, and the grid call site becomes kv::core::pictures::ResolvePicturePath.

After the folder check, the order is: the exact path, then the file name lower-cased, then a case-insensitive scan of that directory with QDirIterator, including hidden files. Lower-casing only the file name, not the directories, keeps it cheap. The scan covers mixed-case names. When nothing matches I still return the cleaned path rather than empty, so callers can show or report the expected file. Tests should pin each step: exact hit, lower-case hit, mixed-case hit, "../" giving empty, and the missing-file fallback.